vyr-live can only follow the sound of a file input's own track. A camera or a pipe brings no sound, so live performances cannot react to music played into a microphone or line-in. Users want to name an ALSA or PulseAudio capture device on the command line for the effect to follow instead, with a clear one-line error when that device cannot be opened.

Right now the option parser knows the MIDI port, the record directory and format, and the virtual camera, but nothing about sound. RunLive always calls LiveSound::Open on the input, which yields sound only for a file. I want a --audio-in DEVICE option that fills a new audioIn string in LiveOptions. When it is non-empty, RunLive picks LiveSound::Capture over Open. Capture reads the device through libavdevice on its own thread, and At then gives whatever has been heard so far. The device name passes through unchanged: an ALSA name such as default or hw:1, or pulse:SOURCE for PulseAudio. I will not add a separate backend option, since the prefix already carries that choice.

The help text needs an entry for the new option. It should say that without it, a file input's own sound is still the one followed. No value check fits here the way kFormats fits --record-format, because which devices exist is only known when one is opened. A bad device should therefore fail at run time with a non-zero exit, not a usage error. A test can pin this down with --audio-in pulse:nowhere. Where no PulseAudio server runs, that should fail with a message beginning "vyr-live: cannot capture sound from pulse:nowhere: ". The test should match only that prefix, because the library may add text of its own after it.